Relative URLs whose file names or queries contain square brackets, such as "page[1].html" or "index.html?ids[]=1", fail to resolve today. A page opened with brackets in its own query cannot resolve its scripts or routes either. These references should resolve, with the brackets percent-encoded. Brackets in an IPv6 literal host must still work.

Right now escapeStrayBytes percent-encodes non-ASCII bytes, blanks, the marks in kMarks, and any "%" that does not start an escape. Square brackets are not on that list, so uriparser receives them raw and probably rejects them outside the host. That is why "page[1].html" and "?ids[]=1" come back as none. I can't simply add "[" and "]" to kMarks, because that would also escape "[::1]" in an authority and break IPv6 hosts. So I'll add a small authorityOf helper. It finds the authority span, either after a valid scheme followed by "//" or after a leading "//", and runs up to the first "/", "?" or "#". Brackets inside that span stay as they are. Everywhere else before the fragment they get escaped, including in "g:[h]".

Malformed hosts such as "http://a]b/" and "//[::1/x" should still fail. uriparser writes IPv6 literals back in full, so the header comment needs to say that. Tests should cover brackets in file names, queries and a base URL's query, a fragment that keeps its brackets, IPv6 hosts, and the regression bytes (UTF-8, "%2z", "^").